The troop editor's attribute, level and upgrade boxes write whatever number they can scrape from the text. "12abc" becomes 12, "2.5" becomes 2, and an empty box becomes 0. An upgrade target can also point past the end of the troop table. Typed values should be checked first: only whole numbers the file can hold, and only upgrade targets that name a real troop, get stored. Lists should show the display name, or the TXT name when there is no display name.

Today AttributeFromText and UpgradeFromText pull a leading number out of the text. That is why partial or junk input ends up in the record, and why an empty box silently turns into 0. I want strict checks in the troop core. AttributeValue accepts only a whole number within 0..32767, the range the 16-bit fields hold. That check refuses "-3", "32768", "2.5", "12abc", " 5" and "". Leading zeros like "007" stay fine. UpgradeTargetValue allows 0 (no upgrade) up to the last troop. The upper bound must come from the smaller of gTroopCount and gTroops.size(), so that extra or scratch entries in the vector never count as troops. I also add OtherTroopWithId, so a duplicate id can be found while skipping the troop being edited. TroopShownName gives lists the TXT name when dispName is empty.

The editor side switches to checking while typing and storing when the box is left, wired through textChanged plus editingFinished. The list hook moves to itemSelectionChanged. Existing tests that call setText probably need to type into the boxes instead. The unit test should pin the refused inputs, the 32767 edge, the table bound of 38 when the vector holds 40 entries, id lookup excluding the troop itself, and the name fallback.